A forwarding sequence, one that wraps an inner sequence, already passes element access and materialising calls on to that inner sequence. The lazy operations, folding and matching do not get the same treatment. These are where, from, until, act, sort, order_by_complex, concat, prefix_with and suffix_with, take, skip, skip_last and take_last, reverse, pad_start and pad_end, max and min, contains and matches. A wrapper should behave exactly like the sequence it wraps for every one of them, so these calls need to reach the inner sequence, including any override it has. When there is no inner sequence, each call should report a problem under its own operation name instead of quietly doing something odd.

Today the wrapper holds `inner_`. Its `operator_input` returns the inner sequence's input when `inner_` is set and falls back to the base otherwise. The element-access and materialising members, starting with `first`, are overridden to go to the inner sequence. The base `Enumerable<T>` now declares where, from, until, act and the other sequence-returning operations as virtuals, and the same probably holds for sort, concat, take and the rest. The wrapper does not override any of them, so a call on the wrapper runs the base implementation against the wrapper itself. Any specialised version the inner sequence provides never runs, whether it is a quicker reverse or take_last, or some other behaviour of its own.

That is the gap. `operator_input` covers the member templates (select, cast and so on), because those build their operators from whatever `operator_input` returns, and the wrapper answers that at call time. The virtual operations are a separate path and need their own overrides.

I could route these through `operator_input` as well. I prefer plain delegation: each override calls the same-named member on `inner_` and passes its arguments along unchanged. The inner sequence then decides how to answer, which is the whole point of a transparent wrapper. Every override is guarded by `has_inner` with the qualified operation name, such as "Quorvale::Enumerable::take". That matches the naming used for these operations elsewhere, and it means a missing inner sequence probably reports against the operation the caller actually used. If the guard fails, each override returns the neutral value for its return type. Sequence-returning operations give nullptr, max and min give `std::nullopt`, and contains and matches give false. None of them falls back to the base implementation on the wrapper.

The parameters need some care. The base now says that operations which keep a delegate take it by value, so where, from, until and sort take their delegate by value and move it on to the inner call. concat does the same with its `other`. act takes its handler by const reference, and the base documents that the handler is kept as given, so I pass the reference straight through. contains and matches carry default arguments of nullptr. Default arguments on virtuals bind to the static type, so the wrapper repeats the same defaults, and a call made through the wrapper's own type then behaves the same as one made through the base. I leave it to the inner sequence to validate arguments such as a null `other` for concat or matches, so the checks stay in one place.

Nothing else in the wrapper should need to change. I should still check that the set of virtuals I forward matches the base declarations exactly, because the `override` keyword will catch a signature mismatch but will not catch a virtual I have missed. I also want to confirm that no other subclass of the wrapper relies on the old base behaviour for these operations.

Tests should check two things. First, for each forwarded operation, the wrapper's result equals the inner sequence's result. An inner sequence that counts calls to an overridden operation, for example reverse or contains, would show that the call really reaches it. Second, a wrapper with no inner sequence should return nullptr, nullopt or false for each kind of operation, and the reported failure should name that specific operation. Finally, contains and matches called without an equality delegate should still use the default comparison.